When a build fails, the user sees the errors in the output pane, but nothing takes them to the code that caused the first one. To reach it they have to find the right line and double-click it. The wanted behaviour is that a failed build brings up the POU containing the first error as the active window, with the caret on the offending line and that line selected. This saves a step on every failed build and matches what users expect from an IDE.

Today a double click on a build line in the output pane opens the matching POU at that line. There is a test for this, ADoubleClickOnABuildLineOpensThePouAtThatLine, which goes through the code-line map. As far as I can tell, ID_COMPILE only reports the failure: it sets CToolbarStatus's m_bLastBuildFailed, shows a message box and fills the output list. It does not pick out the first error line and navigate to it. The fix I have in mind is to run that same navigation automatically once a build finishes with errors. I would rather reuse the double-click path than write a second way to open and position a POU frame. That keeps the two behaviours consistent: same frame lookup, same caret placement, same selection of the line.

Where the jump happens still needs a look. The modal message box that reports the failure probably has to be dismissed before the frame is activated, or activation may go to the wrong window. Edge cases I have to handle: an error line that maps to no POU, where nothing should happen, and a POU that is already open, where its existing frame should be activated rather than a new one created. If earlier output lines are warnings, the jump should go to the first real error.

The test loads a real DB and creates a Bad MSM task POU with four lines, the third holding an unknown instruction. It answers the modal with Ok, runs ID_COMPILE and processes events. It then checks that the build is marked failed, that the frame for Bad exists and is the active subwindow, that the caret sits on line 2 (zero-based), and that the selected text, simplified, is "NO_SUCH_INSTRUCTION 5". If the frame is missing, the output text is dumped so the failure can be diagnosed.